The administrator's database-properties action does nothing in this build. Choosing it shows only the "not available in this version" notice. Administrators need to open the database connection properties from the main window. They also need it from the button in the logon dialog, because before logging on that is the only way to fix a wrong connection. The dialog should sit on top of whichever window launched it.

Window openers are wired up here by action name, and an action with no registration stays disabled and shows "Не е налично в тази версия." acAdminDBProperties has no entry, so the admin database-properties window can never open. I'll register it with a lambda that builds TDruDBProperties and runs it modally, the same way the other forms are handled. That needs the connection/drudbproperties.h include and QApplication.

Most forms take the whole TAppContext. This dialog works on the database list, so I pass *c.databaseList. That assumes databaseList is already set while the logon dialog is up, and I still need to check that. The parent is the tricky part. The opener can fire from the logon dialog's button before the main window is shown, and then c.mainWindow would be the wrong parent, or not yet usable. So I use QApplication::activeModalWidget() when there is one and fall back to c.mainWindow otherwise. A test should check that triggering the action from the main window opens the dialog parented to the main window. A second test should cover triggering it while the logon dialog is modal, where the dialog should come up above the logon dialog. It should also confirm the action is no longer reported as unavailable.